This benchmark source file does not match the project's formatting style, so running the formatter over it produces unrelated noise in every later change. The include block is out of order, the trailing comments in the client report struct do not line up, and one long printf argument list is wrapped differently from what the formatter wants. The file should come out of the formatter unchanged, with no change in behavior.

The system headers near the top are not sorted. arpa/inet.h and netinet/in.h come after the sys/ headers when they should come before them alphabetically. In ClientReport, the comments on gaps and last sit one column left of the comment on latencies. In main, the per-run printf wraps its arguments earlier than the formatter would; it can fit r.lostAtClients on the line with r.frames. None of this changes what the program does. It only means clang-format, or whatever formatter the project uses, would rewrite these spots every time someone touches the file.

I am making only the edits the formatter itself would make: reorder the includes, pad the two comments so all three align, and rewrap that argument list. I am not touching logic, field types or the printed text, so the output format stays the same. The include order can be moved safely because these headers do not depend on each other's order. A build plus a check that the formatter reports no diff on this file is the right verification. No behavioral test is needed.